A stop request (Ctrl-C or closing the window) is only noticed at some step boundaries of the sensor and instrument update runs. At others, such as entering the save or checks steps, the run goes on into the next step even though the user asked it to stop. Every step boundary where stopping is harmless should honour a pending stop and end the run as cancelled.

Right now the sequences call EnterStep and then, only in some places, StopRequested. CheckSensorFirmware and the Check and Restore steps of UpdateInstrument do both. SaveSensorSettings, UpdateDigitalSensor's Checks step, SaveSettings and IdentifyForUpdate's Checks step only call EnterStep. A stop that arrives before those steps goes unnoticed until a later check. The pairing is easy to forget, so the inconsistency comes from how the code is laid out.

I'll add EnterStepUnlessStopped to the hooks module. It enters the step first, so the step display still advances, and then returns false when a stop is pending. Each safe boundary then returns kUpdateCancelled when it gets false. I'm doing this instead of adding more StopRequested checks by hand, because one call per boundary makes it clear in each sequence that the boundary is a safe stop point. The header comment says this, and it keeps the order of enter-then-check the same everywhere. SaveSettings keeps its early kUpdateOk return when the device saves no settings, so a stop there is not looked at until later. Tests should set keepRunning to false before each of these steps and check two things: that the run returns kUpdateCancelled, and that nothing after that step (status, relay, checks) runs.